Some assertions in the ECC-family variant test, and similar checks elsewhere in the suite, run only inside an if, so the test body has branches. I want each of these checks written without branching, so that every loop iteration runs the same assertion and behaviour stays as it is.

In EccFamilyHandsTheSessionKeyOutInPlain, each family entry opens an adaptor. Only when `replaced` is true does the test call `UKeyAdaptorSKF::LoadSKFDll("ukeyskf", library)` and assert that it returns 1u. When `replaced` is false, no assertion runs at that point. This `if` is the only branch here. The pass-through test in the other file has the same pattern, with checks gated on `traced_`.

I will fold the condition into one ASSERT_EQ whose left side is `replaced ? LoadSKFDll(...) : 1u`. The conditional operator evaluates only the chosen arm, so the DLL is still reloaded only for replaced entries. For the rest, the comparison of 1u with 1u passes trivially. The observable behaviour therefore stays the same. The two arms need a common type. The return type of LoadSKFDll still needs a look to confirm it converts cleanly against 1u. The later OpenContainer and log assertions stay as they are.